Every window-level test program writes its own main that builds the QApplication, calls platform::Application::Initialize and runs QTest::qExec. The copies have drifted: only some set Qt::AA_ShareOpenGLContexts before the app exists. All these tests should start up in one consistent way.

Today the startup window test's main constructs a QApplication, calls platform::Application::Initialize(app), creates tst_StartupWindow and hands it to QTest::qExec. The application test does the same. The soak, banner and fault-matrix tests also set Qt::AA_ShareOpenGLContexts first, which is probably needed because they pull in platform/WebBrowser.h. So whether a test gets that attribute depends on which file it was copied from, and any new setup step would have to be added to every copy.

I'll move the boilerplate into a shared support header, support/WindowTestMain.h, which exposes a KALU_WINDOW_TEST_MAIN(TestClass) macro. A macro, not a helper function, fits best: QTest's own QTEST_MAIN works this way, and it still gives each test binary its own main. I still need to settle whether the shared main always sets AA_ShareOpenGLContexts. It has to be set before the QApplication is constructed, and setting it in tests without a browser should do no harm. Each test file then includes the header and replaces its main with the macro. The trailing .moc include stays as it is. A test should check that each converted binary still runs its slots and still passes command-line arguments through to qExec.